Downloading a job's offline pack has several problems. Each document is held whole in memory. Finished documents are swapped into the pack one by one, so a download that fails part-way leaves a mix of old and new files and stray temporary files. The job state and site report are fetched before the slow document transfer, so an edit saved meanwhile can be missing from the pack. The final flush also blocks the window. A failed or interrupted download should leave the pack exactly as it was, and the pack should hold the latest server copies.

Today `downloadPack` fetches the ABRA list and details, the job state, the site report and the site-report access, and then calls `downloadDocumentCache`. That function walks the folders and pulls each document through `api->getBytes` into a `QByteArray`. It then takes the pack lock and calls `writeBytesUnflushed`, which writes a ".part" file and renames it straight into place. Afterwards the JSON files are written the same way, everything is flushed with `flushToDisk` on the calling thread, and the manifest is written last. The comment claims that a cut-off download leaves the earlier manifest over whole files. That is true file by file, but the document files have already been replaced, so the old manifest vouches for a tree that is partly new. Nothing removes a ".part" left by an exception. Every document also sits entirely in memory.

I want a staging scheme. Each document streams to disk through a `net::FileWriter` at its temporary path and is finished without a flush. Its path is collected in a `staged` list. Nothing goes in place until everything has arrived. Then one step on the reader pool, under the pack lock, stages the JSON files, calls `flushToDisk(stagedPaths(staged))`, `putInPlace(staged)`, flushes the folders, and writes the status. On any failure, whichever writer is open is discarded, and `discardStaged` removes every temporary file, also on the reader pool. I split folder listing (`fetchDocumentIndex`, which now does the unique-by-id merge inline) from the file transfer. That way the transfer loop lives in `downloadPack`, where the catch-and-discard can see the open writer. I bundle everything else into a shared `PackContents` so it can cross to the pool by value.

The job state and site report move to the end. Fetching them last narrows the window, but it does not close it. A save can still end between the fetch and the write. I considered simply holding the pack lock across the fetch. The server-side save does not go through that lock, though, so it would not help. Instead I read a per-job counter of ended server saves before fetching. Then I take the lock and compare the counter again. If it moved, I fetch again, at most `kCopyRounds` times. On the last round I write whatever I have, so a stream of saves cannot starve the download. The save path then has to bump the counter through `noteServerSaveEnded`. It probably also needs to store the server's copy into an existing pack itself, because a save that ends after the write is not covered here. JobStateApi needs checking for both.

Because the temporary names are deterministic, two downloads of the same job would trample each other's staged files. `OfflinePackLock` therefore gains a second scope, and `downloadPack` holds a `lockPackDownload` lock for its whole run. This lock is separate from the files lock, so ordinary saves are not blocked for the length of a download. The existing early `readStatus` check under the files lock stays.

Edge cases need care. The pending flags are read inside `writePack` under the lock, so an edit saved mid-download keeps its flag and its local job state. The unsent site-report draft still wins over the server's copy. A failed site-report fetch still falls back to an empty object, and a failed access check leaves the earlier answer. `writePack` appends its own JSON paths to a by-value copy of `staged`, so it must discard its own staged files when it fails. The caller then discards the document stages again, which `discardStaged` must tolerate without failing. Paths already put in place must not be deleted.

Tests should pin down several things. A failure during the transfer of the second document leaves the old pack byte-for-byte intact, with no ".part" files. The manifest is absent, or unchanged, until every file is in place. A save that ends during the transfer causes a refetch, so the pack holds the newer state. Persistent saves stop after the round limit. Two concurrent downloads of one job run one after the other. Pending job-state and site-report flags survive a download.